The SDK's sources include each other by short relative paths such as "archive/SdkPaths.h", and they declare their classes in the global namespace. A host application that embeds the SDK can collide on names and include paths. Includes should be fully qualified under ReaderMoxSDK/, and all SDK code should live in its own namespace.

The ArchiveBook source currently pulls in its own header and SdkPaths.h by bare name. It pulls in foundation and user headers through paths like "foundation/Log.h" and "user/UserManager.h". These resolve only if the build adds each layer directory, such as core and platform, to the include path. ArchiveBook, its anonymous-namespace helpers and removeBook all sit in the global namespace, so a host with its own UserManager or Log header could clash. I'll qualify every include as ReaderMoxSDK/<layer>/<module>/..., with core for archive and user and platform for foundation. Then I'll wrap the whole file in namespace moxsdk. The anonymous namespace goes inside it, and the MOX_PRINT use stays as it is.

This has to happen across the tree at once. UserManager, SdkUser and the test fixtures are being moved the same way. Otherwise declarations in moxsdk won't match definitions left outside it. The build's include roots probably need a look so that ReaderMoxSDK/ resolves. The existing tests should compile and pass unchanged, apart from their include paths and the new namespace.